When the hero is already walking as a conversation begins, his lines stop that walk and the end of the conversation sends him on. But a line hook that runs before his first line can send him somewhere else, and the talker still treats that new walk as the conversation's own. The talking action then stops him short of where the script sent him, and a script waiting for that walk to finish waits for ever. A walk a script starts during the conversation should be left running, with the hero speaking as he walks, even if he was already walking when the conversation began.

SetTalkAction decides whether the hero's talking action may replace his current one. Today, when he isn't walking it clears ownWalkRunning and sets the action. When he is walking, it returns without touching him only if ownWalkRunning is 0. Otherwise it treats the walk as the one BeginConversation saw and stops it with ACTOR_DO_SPEAK or ACTOR_DO_PAUSE. The flag only records that some walk was running when the conversation began and has not been seen to stop. A hook that fires before his first line can call WalkHeroTo with a new target. The hero is still in ACTOR_DO_WALK and the flag is still set, so the first talking action cuts short a walk that belongs to the script.

What tells the two walks apart is where he is heading. So BeginConversation should also record m_pHero->m_ptTarget in a new m_ptOwnWalkTarget member next to m_bOwnWalkRunning. SetTalkAction then takes that point. If he is walking and either the flag is clear or his m_ptTarget differs from the recorded one, it clears the flag and returns, so he speaks walking. Clearing it matters: once a script has redirected him, a later walk back to the original target must not count as the conversation's own. All three callers, StartTalkAnimation, StopTalkAnimation and UpdateLipSync, pass the stored target. Before this I need to check the lines after SetAction in SetTalkAction to confirm the flag is cleared once a talking action stops the own walk, since the not-walking branch no longer clears it directly.

A test should start the hero walking, begin a conversation of several hero-hooked lines whose first hook sends him to a different point, and check that he keeps walking and reaches it. A second case should check that the conversation's own walk toward the unchanged target is still stopped by his lines.